Data and update folders created by older versions, or loosened by hand, can still be open to other users. The program only sets owner-only modes when it creates a folder, so these are never tightened again. At start-up each such folder should go back to owner-only. A link standing at one of those names must not be followed, and a folder that is missing must not be created. Separately, when a finished download is moved onto a different file system, the user should get a plain Korean message saying so. No partial target and no leftover temporary file should remain.

Today the owner-only guarantee only covers creation. `create_owner_only_file` and the folder helpers give 0600 and 0700 under any umask, and the existing `FoldersAndFilesAreTheOwnersWhateverTheUmask` test pins that down. A folder that already exists with mode 0777 is left alone. So I want a step that takes an existing folder back to 0700, which I'll call `make_folder_private_again`. I also want a way to ask whether a path is a real folder and not a link to one, which I'll call `is_plain_folder`. The update folder is the kind of name someone could replace with a link to their Documents folder. A chmod that follows the link would then change permissions on a folder we do not own, so the tightening has to act on the name itself and leave the link's target alone. A missing name should be a no-op rather than a reason to create something.

Probably the implementation checks the name with lstat-like semantics, or opens it without following links, before it changes the mode. Checking with `fs::is_directory` first and then calling `fs::permissions` would follow the link, so that order is wrong. The test sets up three cases: an open folder, a link to an open folder, and a missing path. It expects 0700 on the first, 0777 still on the link's target, and nothing created for the missing path. It also checks that `is_plain_folder` says yes to the folder and no to the link.

For placing a `NewFile`, a rename across devices fails with EXDEV. That should come back as a Status whose text begins with `error_kind_text(ErrorKind::OtherDisk)`, not as a raw errno string. The target must not exist afterwards. When the `NewFile` is destroyed, its temporary file has to go too, so the source folder ends up empty. I still need to check how errors are mapped to their kinds in the error-text code, and whether EXDEV already has a kind there.

The test needs a second file system. I use /dev/shm and compare `st_dev` with the temporary folder's, and skip when they match or either stat fails, so the test is not flaky on machines without it. I name the target with the pid so parallel runs don't collide, and I check that the temporary folder is empty only after the `NewFile` scope closes.